Keyboard shortcuts in the main window are not fully wired up. Esc should first stop a running mark batch or cache deletion before it hides the window. F4, F5 and Ctrl+F5 should act only on the History tab. Keys typed into the page shown in the browser must stay with that page. The view-settings window needs its own shortcuts. Layout and view settings should be restored on start and show, saved on close, and translated by the language file.

TMain today builds controllers such as the history grid, viewer, cache explorer and cache deletion. It has no single place that routes window key presses and no owner for the history tab's layout or view-settings window. I am adding a LayoutController, built from the history tab layout, grid, viewer and explorer. I am also adding a KeyRouter that filters key presses application-wide. Both become members with accessors next to the other controllers, plus a connectKeys step called from connectControllers. The router should not learn about grid or deletion internals, so TMain hands it callbacks. These are Esc stops that return true when they consumed the key, an inPage test delegating to viewer_->showsPage, and placeActive, which maps KeyPlace to the current tab and whether a browser exists. Cache deletion's view-settings request now goes to the layout controller.

Lifecycle calls must follow as well: layout_->start in FormCreate, FormShow, storeLayout in FormClose, and the language file applied to the view-settings window. Tests should pin several behaviours. Esc with a batch running stops it without hiding the window. F5 does nothing off the History tab. A key typed in the browser page is not intercepted. Disabled actions are not triggered.